Testing an error for truth is easy to misread: a true value means something went wrong, so a reader can take a plain truth test as a success check and get it backwards. The context code leans on that conversion throughout. I want every test of an error in the context to state outright whether it asks "did this succeed" or "did this fail". This should not change when a context counts as ended.

Context keeps its ending reason in error_, and every check on it converts the Error to bool. WithCancel and WithDeadline hand over the parent registration or the timer only while !error_. Done returns static_cast<bool>(error_). Wait, OnDone and End return early, or run the callback at once, when error_ converts to true. The wait predicate in Wait uses the same conversion. Each of these means "the context has ended", but a reader has to remember that true means failed. Elsewhere, the elector tests move from ASSERT_FALSE(error) to ASSERT_TRUE(error.ok()), so the project is probably dropping the implicit conversion, or at least its use. That would turn these sites into build errors.

I will change each site to the matching named test. The guards that keep the registration and the timer become error_.ok(). Done, Wait, OnDone, End and the condition-variable predicate become error_.failed(). I am not changing any logic. ok() must be the exact inverse of the old !error_, and failed() the exact equal of the old bool conversion. I still need to check that in the Error type, above all for a default-built Error, which is what marks a live context. A test should pin that down: a fresh context is not Done, Wait returns once it is cancelled, and OnDone runs at once after the end. Other callers that still test an Error for truth need a search as well.